On the generation screen, after a run, the only way to see the errors and warnings for one output file is to switch to the log tab and pick the file's name by hand in the log's file filter. We want a double-click on a row of the file list to open the log tab already filtered to that file. If the file has no entries, the user should get a message saying so, and the screen should stay as it is. This makes checking problems file by file much quicker.

Right now the file list `LstArqs` reacts only to its checkbox, which updates `marcado` in `lista_`. The log tab shows a file's entries only through `filtraLog`, which uses the type and file the user picks in the tab's combo. The list shows names like "ORGAO.CSV", but the log knows that file as "ORGAO". So I will trim the name and strip a trailing ".CSV" without regard to case. Then I look it up in `abaLog_->comboXML()` with `Qt::MatchFixedString`, so case does not matter. I could filter the log model directly, but setting the combo and calling `filtraLog` with the tab's own `tipoFiltro()` and `arquivoFiltro()` keeps the visible filter and the grid in step. After that I show the tab with `mostraAba` and make it current.

The edge cases are these. If the name is not found, I show an information box saying the file has no errors or warnings. The combo, the grid and the current tab must stay untouched. During a run (`rodando_`) the grid still holds the previous run's log while the list is already the new run's, so I ignore the double-click. I also guard against a null item. The header gets a short comment on the new method. The test should double-click EMP.CSV and ORGAO.CSV and check three things: the log tab is current, the combo text matches, and every grid row shows that file. Then it double-clicks IDE.CSV and checks the exact message, that the tab did not change and that the combo still reads "ORGAO".